The compiler only accepts one shape of WHILE loop: BEGIN … WHILE … REPEAT. A second WHILE in the same loop is rejected as "WHILE with no matching BEGIN.", and so is ending a WHILE loop with UNTIL or AGAIN. Standard Forth allows both, with the extra exits closed by ELSE or THEN. The compiler should accept these forms and lay out correct branch offsets, so that portable multi-exit loops compile unchanged.

Today WHILE compiles (IF), marks a forward offset, checks that the control-kind stack holds ckBegin and then pushes ckWhile. REPEAT swaps the top two addresses so the BEGIN address is on top, resolves it backward, resolves the WHILE offset forward and checks for ckWhile. After one WHILE the top kind is ckWhile, not ckBegin, so a second WHILE fails the check, and so do UNTIL and AGAIN, which only accept ckBegin. The loop is really a single fused construct, not the standard idea that WHILE is IF plus a swap of the two topmost control entries.

I want to follow that idea. WHILE swaps the addresses straight away, so the BEGIN address stays on top and the forward offset sits under it. On the kind stack it records ckIf for that offset and then ckWhile for the loop. That makes WHILE, UNTIL and AGAIN accept ckBegin or ckWhile. REPEAT no longer swaps: it resolves backward to BEGIN and forward for the newest WHILE, checks ckWhile and pops the matching ckIf. Any earlier WHILE offsets stay behind as ckIf, and the existing ELSE and THEN code probably closes them without changes, though I should confirm it treats them like a plain IF. The single WHILE … REPEAT case must still compile as before. Tests should pin the exact offsets for BEGIN DUP WHILE DUP WHILE DROP REPEAT 1 ELSE 2 THEN, where REPEAT resolves the second WHILE and ELSE the first, and for BEGIN DUP WHILE DROP UNTIL THEN.